Changes to the current order are scattered across the main window and its helpers, and each caller has to remember the follow-up by hand. Setting the workflow status bits, redrawing the workspace, and re-checking whether the chosen frame fits are all done separately. When a caller forgets one, the workspace picture, the workflow panel, the order-type lamp and the saving state drift apart. The main window should hold one shared view of the order state. Every change to kind, frame, order data or workflow should show up in both the workspace and the workflow panel, and the customer-mode setting should reach whoever needs it.

Right now the main window builds its workspace, an Arbeitsflaeche, from the order alone and keeps its own AblaufStatus bits. Helpers write those bits directly, as the import does with ablauf::Feld. They also call steuerung().neuZeichnen() themselves, and the frame fit is asked of the order-type form. The customer mode is read from the settings in FormCreate and kept only in m_kundenModus. So the knowledge of "what changed" lives in each caller. A new code path can easily skip the redraw or leave the workflow panel showing a stale lamp.

I am moving the order state behind the application's AuftragsSitzung. The session then announces changes through its geaendert signal with a mask of the parts touched. In this file the workspace gets the session's workflow field (ablaufFeld()) instead of owning the bits. FormCreate also hands the customer mode to the session, because the session's choices depend on it. Kundenmodus1Click has to do the same. I connect geaendert once. Every change redraws. A change that touches ArtUndRahmen reruns AblaufAktualisieren, because the frame fit decides the order-type lamp and whether saving is allowed.

One edge case is that the signal can arrive during construction, before m_input, m_auftragsart and m_einschub exist. So the guard checks those pointers before updating the workflow. Other callers then drop their own neuZeichnen and AblaufStatus writes. Those include the import, new order and the order-type dialog. A test should pin two things. A kind/frame change must update the workflow panel and trigger a repaint. A change to order data alone must repaint without recomputing the workflow.